Replaying a recording with --play currently runs against the player's own save folder, so a replay can read and overwrite real saves. A recording made with different game content also replays silently instead of being rejected. A replay should start from the state the recording carries, in a scratch save folder that leaves the player's saves untouched. A content mismatch should be refused with one line naming the folder and exit code 4.

In the game's main entry, --play reads the recording. If no seed was given, it takes the seed from the script and then launches as a normal session. Nothing isolates the save folder and nothing checks that the content matches. So a replay starts from whatever the player has saved, touches those files, and may diverge for reasons that have nothing to do with input. I want one shared helper, prepareReplayStart, that both this entry and the headless runner call once the script is read. It fills in the launch from the recording's start and points saving at a scratch folder. It returns a nonzero exit code and a message on refusal, so each caller prints the message under its own name and exits with that code. This keeps the two paths from drifting apart.

Screenshots are built from a fixed "save/screenshots" path, so they must follow the save directory when one is set. The header comment also needs the exit-code-4 case. Tests should check that a replay leaves real saves byte-identical, that a content mismatch exits 4 with the folder named, and that a recording with no carried start still replays.